When a take is loaded after an interrupted save, the save record is rolled back file by file. If another program has changed one of the take's files since then, that file is refused, but the other files have already been put back. The take is left part old and part new because of the roll-back itself. The wanted behaviour is all or nothing. If the record does not fit any one of its files, no file is touched, the record stays, and the user is told the save could not be undone.

RollBackChunkJournal currently works through the members in one pass. For each file it opens it and calls RiffChunkWriter::ApplyUndo straight away. ApplyUndo does its own checks: the file length must be one the save could have left, and every region must lie within the old length. A misfit is only found when that member's turn comes, so members earlier in the record may already be cut and rewritten. The record then stays with a partly restored take on disk. I also want the fit check to be stricter. A record that would write back bytes among the samples, or a file whose data chunk extends past the old length, is not this file's record.

I will split the check out of ApplyUndo into a static RiffChunkWriter::UndoFits. It walks the RIFF layout, finds "data", and refuses any region that overlaps the data payload. ApplyUndo still calls it, so direct callers stay protected. The roll-back then runs in two passes. The first opens and checks every member and keeps each file open in a slot by index. A missing file is only noted in lczMissing, which fits the deleted-take case. If anything landed in lczFailed, the function returns before writing anything, so the record is not removed. The second pass applies the undo to the files kept and collects their handles for SyncFilesToDisk. ApplyUndo re-checks each file, which is cheap, and a failure that late still lands in lczFailed. The header comment for RollBackChunkJournal needs to say that none is touched and the record stays.

A test case should append a chunk to one member after the interrupted save, then reload the take. It should check that every file's bytes are unchanged, that the journal still exists, and that the first message says the save "could not be undone".